The table preview and validating reader disagree with the converter about what counts as a value. The preview goes through a double parse, so it accepts "nan", "inf", signs, exponents and hex. The converter reads leading digits, ignores whatever follows, and can overflow on very long fractions such as the ones Python or a spreadsheet prints. A file can therefore look fine in one place and be refused, or come out different, in the other. Both readers should accept the same plain-number syntax and enforce the row limit with the same message. Files with lone-CR line ends should read correctly.

Today a value field reaches the code by two routes. ParseTableText and the preview call scaledValue. It swaps "," for ".", hands the string to QLocale::c().toDouble, and truncates v × 10000 with a 1e-6 nudge against binary rounding. convertTableLines calls takeValue instead. That reads a run of digits with takeDigits, takes an optional separator and more digits, pads the fraction to four digits or rounds it with (fraction + 5) / 10 once per extra digit, and leaves the rest of the line alone. The two rules differ. toDouble accepts "nan", "+1.5", "-1.5", "1e3" and the like, and the validator only partly catches these with its negative and range checks. takeValue stops at the first non-digit, so "1.5m" or "1e3" quietly become a number. Its fraction is a single qint64, so forty fraction digits overflow it. A third value on a row is not noticed by the converter either.

I want one parser used by both readers, working in integers from the start. I'll write tableNumber over a QStringView. It accepts only digits with at most one "." or ",", and at least one digit, so "." alone fails. Anything else returns nothing: sign, letter, exponent, second separator. The whole part accumulates until it reaches a cap, kTooLarge. Any real value past that is already far above the 32-bit volume limit, so clamping there avoids overflow and the range check still refuses it. Fraction digits are kept as characters. The first four form the scaled fraction, padded with zeros.

The readers really do differ on rounding. The preview and validator truncate, and the converter rounds per extra digit, and existing tests such as sixDigitFractionRounds pin that down. So the parser takes a Fraction mode, Truncate or RoundPerDigit, rather than forcing one behaviour. For rounding I won't build a big integer. Repeated (f + 5) / 10 from the last digit is the same as a carry that walks back over the extra digits: a digit plus the incoming carry of at least 5 carries one. That keeps any length exact. A carry into the fifth position simply adds to the four-digit fraction, so 0.99995 gives 10000 and lands correctly in the whole part. Dropping the double path also makes the epsilon unnecessary. Signs are now syntax errors, so the negative checks go, and the limits become kMaxVolume and kMaxIncrement compared as integers.

In the converter, after the row number, I'll split the rest of the line with fieldsOf and require exactly two fields. Extra or missing values then read as a data error rather than being skipped. The row limit currently shows up there as "ОШИБКА В НОМЕРЕ … СТРОКИ", which is misleading, and ParseTableText doesn't enforce it at all. Both readers should report the limit with one shared text from tooManyRowsText, built from kMaxRows, and the number check should go back to checking only the number.

readTableFile deletes every '\r', so a file with lone-CR line ends collapses into one line. I'll turn CR LF into LF first, then any remaining CR into LF, before splitting. The header needs the new declarations in place of scaledValue, and the preview's value lambda should call tableNumber with Truncate. It no longer needs the cast, since the result is already qint64.

The tests should cover several things. Long fractions such as 0.30000000000000004, a forty-digit fraction, and the carry case need to check the rounded converter output and the truncated validator value. "3.", ".5" and "2,5" should be accepted. "nan", "inf", signs, exponent, two separators, a lone separator, hex and a trailing letter should give the same "ОШИБКА В ДАННЫХ СТРОКИ № 1" from both readers, and a third value must be refused. Line ends should be tested as LF, CR LF and CR alone. Finally, one row past kMaxRows should produce the same message from both readers.